When the program runs in Basque, the toolkit's file dialog is not wholly in Basque. Some of the texts the toolkit gives it, its message boxes, their buttons and its context menus appear in another language. One case is the box shown when the chosen file no longer exists by the time Open is pressed. A Basque user should meet Basque everywhere in that dialog. The set of texts covered should track what the toolkit actually shows, not a list someone remembered, so that nothing is quietly missed when the toolkit adds or renames texts.

The program lends the toolkit Basque texts through a translator, `oxalde::TextosToolkit`, used when `CEntrada` has the language set to "E". I think it was filled by hand with the texts someone happened to see. The existing test for the dialog only checks that nothing visible matches English, and only for labels, headers and types. So a text that appears only in an error box, a button of that box, or a right-click menu can fall through unnoticed. The vanished-file box is the clearest case, because nobody sees it in ordinary use.

I don't want to write another hand list of expected strings, since it would drift the same way. The toolkit ships its own catalogue, `qtbase_es.qm`, under `QLibraryInfo::TranslationsPath`. That catalogue names every translatable text with its context, so it can serve as the authority. I read its binary form directly. After the 16-byte mark come tagged blocks, each a tag byte followed by a big-endian 32-bit length. The messages sit in the block tagged 0x69. Inside it, tag 6 carries a message's source text, tag 7 its context, and tag 1 ends a message. A length of 0xFFFFFFFF means a null string, which I treat as empty. If the catalogue isn't installed, the test skips and names the package to install, rather than failing.

The catalogue covers far more than the dialog, so I filter on two things. First, the contexts: QFileDialog, QFileSystemModel, QPlatformTheme (the standard buttons), QLineEdit (its context menu) and QScrollBar (its menu). Second, the catalogue may list texts the installed libraries no longer contain. I keep a text only if its bytes, followed by a NUL, appear in the libraries that hold `QFileDialog::staticMetaObject` and `QFileSystemModel::staticMetaObject`. I find those libraries with `dladdr` and read them whole. In Qt 6 these are probably the widgets and gui libraries, which also covers QPlatformTheme's texts. Shortcut names such as "Ctrl+Z" are skipped: anything with a '+' that parses as a `QKeySequence` in portable text counts as a key name and isn't a sentence to translate. Each remaining text must get a non-empty result from `translate(contexto, texto, nullptr, -1)`. To guard against the filter quietly eating everything, the test also expects more than 80 texts to be checked.

That test proves the entries exist, but not that the user actually meets them. So I add a second test that reproduces the vanished file. I write `ez_dago.txt` in the folder, open the dialog through `ElegirFichero`, and wait until the list shows that one row. Then I click the file, delete it from disk, and press Open. A zero-interval `QTimer` catches the modal `QMessageBox`, records its text and button captions, and closes it. Afterwards the dialog is rejected, so the choice comes back empty.

That second test pins the exact Basque wording: the file name, then "Ez da fitxategia aurkitu.", then "Egiaztatu fitxategiaren izena zuzena dela.", one per line. The box must have a single button, "&Ados". This also checks that the box's standard button is translated through the QPlatformTheme context, not only the dialog's own strings.

The translator's table then needs every missing entry filled in until the catalogue test passes. The new tests need `QFileSystemModel`, `QKeySequence`, `QLibraryInfo`, `QMessageBox`, `QTimer`, `QtEndian`, `<dlfcn.h>` and `<set>`, plus the translator's header. Related checks elsewhere, such as long paths wrapping inside message boxes and button captions fitting a wider desktop font, belong to the same effort to make every box read whole. They stay in their own test files.